When a unit's editor has the "Back Up Unit…" save dialog open as a sheet and the user picks a different unit in the main toolbar, the editor and its window close and the new unit's editor opens. The dialog should go away together with its editor. It should not be left behind on the display, or still tied to a window that no longer exists. This needs to hold with more than one unit present, and it needs a regression test that runs against a real display. Existing on-display tests only ever set up a single unit.

The `OnDisplay` fixture adds exactly one unit with `addPelko()` during setup, then calls `start()` and ticks until the controller settles on a current editor. With a single unit, the main toolbar has nothing else to switch to, so switching units while a sheet is open can't be exercised. A variant fixture needs to add more units. That has to happen after the first `addPelko()` and before `start()`, because the toolbar is probably built from whatever units exist at start.

Copying the whole setup into a second fixture would duplicate the window-manager and readiness checks. I'd rather add an empty virtual hook on `OnDisplay` that runs between `addPelko()` and `start()`. A `TwoUnitsOnDisplay` subclass overrides it to add a second unit. Existing tests are unaffected because the default hook does nothing.

The test needs several steps. It triggers "Back Up Unit…" through the main menu and waits, because the save dialog appears on the editor's next idle tick as an attached sheet. It syncs the display before reading the sheet's native id and checks that the window manager sees that id. To choose the other unit, it walks the toolbar items and skips the currently selected one. It also skips the standard separator, space and flexible-space identifiers, since those aren't units. Then it clicks the remaining item and ticks until there is a current editor again and the toolbar's selected identifier matches the new unit.

After another sync, the test should pin down three things. The sheet's native window no longer exists in the window manager. No live window is still named "save-dialog". No window in `ui::windowList()` still has an attached sheet. These checks catch both a dialog left on screen and a stale sheet reference. The fix probably belongs where the editor or its window is torn down, which should close or detach an attached sheet first. That code still needs a look to decide exactly where.